Output held in memory, or stored for a project, can outlive that project. After a close, a new project, an import or a return to another database, leftovers can be saved with the next project, for example on a Save As over another project's name. Output must belong only to its own project.

Today the close and new-project paths here call ResetDBOutputArrays. That clears gOutputInDB and the loaded rows, but probably not the output times or the deletion mark. ReturnTo only zeroes gProjectID, so a project that a failed copy left loaded keeps its other state and its held output. The PRJ import and CloseAbandonedProject also clear things piece by piece. I want one routine, ForgetOpenProject, that gives up the project in memory completely through ResetDBOutput. Every path that drops or replaces a project should call it instead of its own partial reset.

In this file ReturnTo calls it. Close and new project stop resetting the arrays themselves. I still need to confirm that their path reaches ForgetOpenProject, probably through unloading or replacing the diagram. This includes MakeNewProject when there was no diagram to unload. The save also changes: when no output is held, it deletes the stored output under the project's key instead of keeping it.

A test should close Alpha with stored results, store Beta with database output off, Save As onto Alpha, and find no stored output left for Alpha.